ApostrophesBalanced sits in the public SQL-literal helpers, but it is only correct when apostrophes appear solely inside string literals, which holds for the fuzzer's generated statements and not for SQL in general. It should belong to the fuzz code only.

Today sqlliteral.h declares ApostrophesBalanced next to QuoteApostrophes and DoubleQuoted, and sqlliteral.cpp defines it by counting apostrophes with std::count and checking the count is even. Its own comment admits the flaw: a quoted identifier or a comment holding an apostrophe breaks it. The fuzz target and the corpus-replay test probably are its only users. Keeping it beside the general quoting helpers invites a caller to trust it on arbitrary SQL. I could instead make it parse literals, identifiers and comments properly, but nothing needs that.

So I move it into the shared fuzz header, in corvanty::fuzz. It has to be inline because that header is included by both the fuzzer and the test. The header then needs <algorithm>, and sqlliteral.cpp can drop that include since std::count was probably its only use there. The comment should say plainly that the generated statements hold apostrophes only in literals. Any caller that wrote corvanty::ApostrophesBalanced still needs a look and an update. Code inside corvanty::fuzz finds it unqualified. The behaviour stays the same: an empty string counts as balanced, and a doubled apostrophe inside a literal adds two. A test should confirm that the corpus replay still builds and passes. It should also check that 'it''s' is balanced and that a lone opening apostrophe is not.